The source formatting has drifted and is inconsistent. Include blocks are not in sorted order: in this test file QMarginsF sits after QMenuBar, and other files have similar slips. Long statements are wrapped in different styles, and at least one line in the test file (the "Cannot create file" error comparison in exportToFile) overruns the line length everything else follows. I want the whole codebase, sources and tests alike, to match one formatter style with a wider line limit, so that re-running the formatter changes nothing and reviews no longer fill up with whitespace noise. Behaviour must stay exactly the same.

Right now the GUI command tests mostly wrap at a narrow column. Long QCOMPARE calls break after the first argument, string literals are split across lines, and loops put their single-statement body on the next line. The file is not consistent, though. The "Cannot create file ... No such file or directory." comparison in exportToFile sits on one line well past that limit. The includes are also out of order, with QMarginsF after QMenuBar. The other files have the same problems: limits before exception, QCheckBox below QRadioButton, FileIO.h above RunParams.h, and Terms above RecordingHost in a using block. This is not a logic bug. Nobody has applied one formatter configuration across the project.

The fix is a wider column limit, around 120 judging by the longest joined lines, with sorted includes, applied everywhere in one pass. I could instead hand-wrap the single overlong line and reorder the stray headers, but that only fixes what I happen to notice, and the drift comes back. One mechanical pass under a single configuration gives output the formatter will reproduce unchanged next time. That is what lets it be enforced later. I'm widening the limit rather than keeping the narrow one, because most of this code is long Qt calls and string literals, and the narrow limit is what produces the awkward multi-line QCOMPARE and Item(...) calls.

The main risk is string content. Several tests compare exact output built from adjacent string literals, such as the prime-implicant report, the VHDL header, the open-dialog filter list and the menu object-name list passed to Lines. Re-wrapping must only move the breaks between literals. It must never split or join inside a literal, or a "\r\n" or a trailing space in "mnuDivider " could change. I'll check that each rewrapped literal sequence concatenates to the same bytes as before. The header expression in vhdl is re-broken around the + operators, and since the pieces are the same, the concatenation is unchanged. The page-count lambda in print and the cases array in errorDisplayText are also only re-broken. The array now holds one pair per line, which is how the formatter lays out a braced list that no longer fits.

Sorting includes has its own, smaller risk: a header that only compiles because something was included before it. Here the reordered headers are independent Qt and project headers. Moving QMarginsF or QCheckBox, or swapping RunParams.h with FileIO.h, should not matter. The build will confirm that, and I'll still look over any project header that might rely on what came before it.

Single-statement loop bodies now fit on the loop line, as in the cube-generation check in sopRunWithBothSections, the errorDisplayText loop, and the action loop in ShowRunning. The body is unchanged and there are no braces to add or drop, so control flow stays the same. The menu-building helpers and the OfferLargeOutput dialog call are re-wrapped only. The message text in the dialog and the object names passed to Item stay as they are, which matters because menuTree looks actions up by those names.

No new test is needed, since behaviour does not change. The existing suites are the check. The GUI command tests compare exact output text, status sequences, dialog filters, error messages and menu object names. The engine minimization tests compare exact output strings and status vectors. If all of these pass unchanged, no literal was altered. After that, running the formatter a second time over the tree should produce no further changes, which confirms the configuration is stable and can be used as a check going forward.